Game discovery stops at one place. On Windows it reads only the native registry. Elsewhere it picks a single Wine prefix and reads only that one. A second prefix that holds the game is never seen, and a Documents folder in the home folder is never checked. The folder the player chose last time is not offered again. A damaged registry file can stop discovery altogether. When nothing turns up, the player only sees "Game User Data Not Found" and no list of where the program looked. Discovery should gather every installation it can find, pick one sensibly, and explain its search.

Today DiscoverOnThisSystem makes one decision up front. On Windows with no prefix named, it builds a WindowsRegistry and WindowsGamePaths. Otherwise it runs FindWinePrefix, and only when that returns a chosen prefix does it build a WineRegistry and WineGamePaths for that one prefix. After that it takes the personal folder from the paths object and hands registry, paths and the overrides to DiscoverGame. So the result is always one environment from one source. Nothing is built from the other prefixes the search turned up. If the WineRegistry constructor throws on a damaged file, nothing here catches it.

I want discovery to produce a list of editions. For each prefix in prefixes.taken, I build the registry and paths and call FindEditions. I wrap that in a try block, so that a damaged registry adds a line to editions.skipped naming the error and the prefix, and the loop moves on to the next prefix. When no prefix was named explicitly and HOME is known, I also look for data folders under home/Documents. If a folder was remembered from an earlier run and is not empty, FindChosenFolder runs on it and its editions join the list. Then duplicates are dropped, and ChooseEdition picks one, taking the remembered folder into account.

The overrides are the reason DiscoverGame has to split into ClassicEnvironment and ApplyOverrides. While --user-data lived inside the environment builder, it was applied once to the single environment. Now it has to land on whichever edition is chosen, and also on an edition the player switches to later through UseEdition. So I apply overrides last, to discovery.env. ApplyOverrides now also sets neighborhoodsFolder from the user data override, which the old path left to the later branch. I could have kept a single registry and paths pair on the result and rebuilt the environment from it, but editions already carry env, personalFolder and prefix. Copying from the chosen edition keeps the bookkeeping simple. The registry is rebuilt from the edition's prefix, and a failure there is swallowed, because it read cleanly a moment earlier.

There are edge cases. With no edition chosen, env comes from ClassicEnvironment with null arguments. If a prefix was still chosen, I still try to read its personal folder, because the archive location depends on it. That try block stays quiet, since the failure was already reported when the prefix was passed over. On native Windows the registry is set after the choice, and the personal folder falls back to WindowsGamePaths when the edition gave none. An empty remembered path must not be treated as a folder.

For the rest of the program, I split out an overload that takes a plain input struct holding prefix, environment variable, home and remembered folder. The old signature reads WINEPREFIX and HOME and forwards to it. WhereDiscoveryLooked turns the considered prefixes, the looked and skipped lines into text. The session stores that text, so the not-found message can list it and point to --user-data FOLDER. The session also keeps the editions and chosen index. The GUI warns about skipped entries and offers a chooser when there is more than one edition and nothing is remembered, then saves the choice. Callers of DiscoverGame in other places still need a check.

Tests can drive the input-struct overload without touching the real environment. They should pin down four things. Two prefixes that both hold the game give two editions. A corrupt registry in one prefix leaves a skipped line naming that prefix, while the other is still found. A remembered folder is offered and can win the choice. --user-data sets both the user data and neighborhoods folders, whichever edition is chosen.